When a single item of a tag call fails, its result code in S7TAG.Result (1, 3, 5, 6, 7 or 10) comes back from the error-text lookup as "unknown error". The lookup should give a readable German/English message for each of these per-item codes, so users can tell a missing data block from an address out of range or a type mismatch.

The Texte table maps return codes to bilingual messages. Today it holds only negative API codes, -99 among them, so any positive code falls through to kUnbekannt. The per-item results of a tag call are small positive values, and they get that fallback too, which hides why an item failed. I add entries for 1, 3, 5, 6, 7 and 10 in the same "German / English" style, under a comment saying they are the item return codes from S7TAG.Result. This keeps a single lookup that users already call, rather than adding a second text function. The positive codes don't clash with the negative ones, so both fit in one table.

The existing test uses code 1 as an example of an unknown code, and that no longer holds. It should use 4 instead, which stays unmapped. The test still needs to pin that -6 and INT32_MIN give the unknown text. New checks should assert the exact text for 10 and for 5.